The font registry treats every path it is given as a separate font file. A symbolic link to a font and the file it points to are loaded twice, and so are two copies of the same bytes, which happens when one font collection is shipped under several names to serve several pieces of a style. Because a file is never kept beside another loaded file that declares the same families, such twins keep unloading each other between pieces of one drawing. Links and byte-identical copies should count as one loaded font and share it, while changes on disk are still noticed.

Today registerFile, unregisterFile and familyFor all key m_loaded on the path exactly as the caller passes it. registerFile stamps that path, reloads it if the stamp changed and nothing holds it, and otherwise calls QFontDatabase::addApplicationFont(path) and then unloadOthersSharingFamilies(path, families). So a link and its target are two entries, and a second copy of the same collection declares the same families as the first and evicts it. A style whose pieces point at copies of one file therefore loads the same font again and again. That is wasted work at best, and because faces are picked by family name, it makes it unclear which loaded file a drawing ends up using.

I want one place that maps a path to the entry it stands for, keyFor. It starts from the canonical file path, so links collapse onto their target, and it falls back to the given path when canonicalisation fails, for example when the file is gone. For copies, canonical paths are not enough, so I hash the bytes with SHA-1 when a file is first loaded and keep the digest on the Loaded entry. When a new file's digest matches a loaded entry whose recorded stamp says its file exists, I record the new path in m_sameAs together with the stamp it had at that moment, and I count the registration against the existing entry instead of loading again. Since I already have the bytes in hand, I load them with addApplicationFontFromData rather than reading the file a second time through its path.

A mapping in m_sameAs can go stale in two ways. The copy can change on disk, or the entry it points to can be evicted or unloaded. So keyFor only follows the mapping when the target is still in m_loaded and the copy's current stamp equals the recorded one. Otherwise it returns the copy's own canonical path, and registerFile hashes it again. A missing or empty file produces no bytes and no digest, so it never matches anything and gets an entry with id -1 and no families, as it did before. The stamp check and the unload of a changed, idle file now run against the resolved key. unregisterFile and familyFor must resolve through keyFor as well, or their counts and lookups would miss the shared entry. The header needs the digest field, the SameAs record, the m_sameAs hash and a comment in the class description.

A test should pin down that a link and a byte copy of a font each report the same family as the original, that using one does not unload the other, and that replacing the copy's bytes on disk makes it load separately.